When a payment term's day count in ZdTb04 has a fraction, the third-party CondPag column takes it by cutting off the fraction, so 29.6 days becomes 29. It should go to the nearest whole day, with halves going to the even day, the way the original platform stored fractions in a whole-number column.

Today PreencheTerceiro reads Dias from ZdTb04 through LeValorCampo, keyed on the record's TPraz. It turns that into a double through Montante::DeVariant(...).ParaDouble() and then static_cast's it to qlonglong for CondPag. The cast truncates toward zero, so 29.6 turns into 29 and 0.5 turns into 0. Whole values like 30.0 come through fine, which is probably why nobody noticed. The fix is to round before the cast. I'm using std::nearbyint instead of std::round because round sends halves away from zero, which would give 29 for 28.5, not the 28 we want. nearbyint follows the current rounding mode, normally round-half-to-even, and that matches how the original platform behaved. This needs <cmath>. I also leave a short comment explaining the rule.

A parameterised test over every ColunasComuns key should pin down the exact values. It should check that 29.6 gives 30 and 29.4 gives 29, that the halves 29.5 gives 30, 28.5 gives 28 and 0.5 gives 0, and that 30.0 stays 30. It also has to build the OC-prefixed code for FORNECEOC.